The public headers carry their explanations only as plain comments, so a generated reference manual (Doxygen) leaves out the file summaries, the part record type and its fields. Each header, the record and its fields should be documented in a form the generator picks up, so the manual is complete.

Right now the header opens with a plain comment describing cad_part_struct as the fixed 316-byte part record for the site's user-exit library. Each field carries a trailing plain comment: reserved is the host's own, and object_id, server_type, file_name and server_version map to cadId, busType, fileName and qxVersion. A documentation generator ignores plain comments, so none of this reaches the manual. I'll turn the file summary into a \file block, give the struct its own one-line description, and turn the field comments into trailing member comments so each text stays beside its field.

The pragma pack block, the field sizes and the packing note stay exactly as they are, because the record layout must not move. The neighbouring headers get the same conversion, so every public header ends up consistent. There is no behaviour to test. A generator run that reports no undocumented members for this struct is the useful check.